Shape strokes are drawn at the wrong width when a line style asks to ignore only one direction of scaling. Today, setting either "no horizontal scale" or "no vertical scale" turns off scaling altogether, so a line scaled 3× across keeps its nominal width even when only the vertical scale should be dropped. The pixel-hinting flag is read and then discarded. Gradients do not follow Flash's 256-step colour ramp, including on morph shapes. Every frame also rebuilds each shape's device-space outlines from scratch, although shapes only move. Strokes and gradients should match Flash, and redraws should reuse that work.

Right now the DefineShape4 line style reader and the DefineMorphShape2 reader both read the NoHScale and NoVScale bits into locals, fold them into a single `scaling = !(noH || noV)`, and drop the pixel-hinting bit with a bare `r.ub(1)`. The renderer can therefore only choose between full scaling and none. Take a 4 px line placed 3× across and 1× down. With no flags it should be about 4·√5 px. With NoHScale it should be 4 px, because only the vertical factor of 1 remains. With NoVScale it should be 12 px, and with both flags 4 px. The NoVScale case is wrong today: it comes out at 4 px. I'll store `noHScale`, `noVScale` and `pixelHinting` on the style itself, in both readers, and let the stroking code work out the remaining scale. The single `scaling` field goes away, so every user of it elsewhere needs a look. `pixelHinting` needs a consumer as well, or it stays inert.

For gradients, the renderer should use the same table Flash does: 256 colours, built by walking the stops in file order. I'll compute that ramp once when the fill style is read, by calling `rampStops(f.stops)` and keeping the result as a shared, const `QGradientStops`. That way every draw and every copy of the style reuses one allocation. Called with only the stops, it probably takes the identity colour transform as a default. That needs checking in the header. Per-instance colour transforms still have to be applied at draw time, probably by rebuilding the ramp through `gradientRamp` with the real transform.

Morph shapes need the same treatment. `MorphChar::at` copies the start styles and then lerps each fill. Whatever ramp the start fill carried would describe the start colours, not the interpolated ones. So after lerping, any fill that is neither Solid nor Bitmap gets a fresh ramp from its interpolated stops. Solid and bitmap fills never use one, so they are skipped.

The larger cost is flattening. A movie's shapes never change between frames, only their placement. The outlines in device pixels (flattened fills, stroke outlines, hairline markers) depend only on the linear part of the transform. I'll give `ShapeChar` a small cache keyed by that linear `QTransform`, kept most-recent-first. On a hit, `cachedPaths` rotates the entry to the front. `keepPaths` inserts new entries at the front and trims the list to four, which covers tiles of one size, a preview and a prize window. A parsed movie is shared by every player showing the same file, so the list is guarded by a mutex. Entries are `shared_ptr<const ScaledPaths>`, so a renderer still holding one is unaffected when another thread evicts it.

Keys are compared with exact `QTransform` equality. A shape whose scale animates smoothly will miss on almost every frame. The bound of four keeps that from growing memory, at the price of rebuilding as today. Translation must be stripped by the caller before lookup, or the cache never hits for moving sprites. `MorphChar::at` builds a new `ShapeChar` per ratio, so each ratio has its own small cache.

Tests should pin down stroke width for each of the four flag combinations at stage scales 1 and 2, measured by summing darkness across the drawn line. They should also check that hairlines stay one pixel wide and that gradient pixels match the stepped ramp, including for a mid-ratio morph. A cache check should confirm that the same linear transform returns the same `ScaledPaths` object and that a fifth transform evicts the least recently used one.